The configuration dialog's MySQL section lets the operator set the server address, login and password, but not the server port. Anyone whose MySQL server listens on a port other than the one already stored in the settings has no way to change it from the UI. The "test connection" button always tries the stored port, so the test can pass or fail on something the operator cannot see. The general page should show the configured port, allow editing it, store it only when the page is applied, and use the typed port when testing the connection.

Right now TFormConfig's general page loads MySQLHost and MySQLLogin from m_settings in SetGeneralPage and writes them back in ApplyGeneralPage. MySQLPort is never touched. ButMySQL_TestClick copies the base connection with CopyConnectionSettings and then overrides HostName, User_Name and Password from the edit fields, so the test connection's Port is whatever the copied connection had. The existing test reflects this, since it asserts that test.Port equals m_offline.Port. The cause is simply that no widget exists for the port, so nothing can override it.

I'll add a QSpinBox named EditMySQL_Port beside the host field, shrinking the host QLineEdit so both fit on one row. A spin box gives an integer directly and can be limited to 1–65535, so the apply code needs no parsing or validation the way a QLineEdit would. I'll hide the arrow buttons because nobody steps through port numbers, and add a tooltip since the field has no label of its own. It is wired in three places: SetGeneralPage sets its value from MySQLPort, ApplyGeneralPage writes it back, and ButMySQL_TestClick assigns SQLConnectionTest->Port after copying the settings. The header needs a forward declaration and the member pointer, and the source and the test both need the QSpinBox include.

One edge case is a stored port outside 1–65535, for example 0. QSpinBox clamps it when loading, so applying the page would save the clamped value. That is acceptable, but I should probably check what default MySQLPort has wherever the settings are declared.

In the tests, generalPageIsAppliedOnlyOnRequest should seed MySQLPort=3307, check that the spin box shows it, change it to 13306, and assert that m_settings only changes after ButApplyGeneralPage is clicked. The connection-test case should set the port to 1, the lower bound and clearly different from m_offline's port, and assert test.Port == 1. The online test should also seed MySQLPort from server->Port, so that loading the form and then testing or applying does not point at the wrong port.